When the Python `sommes` binding is asked for extremes, it gets each row's least and largest window term by running the deviation kernel twice per row against fake means of ±2^40. That reads the DEM twice per row just to recover min and max. We want these extremes read directly, in one pass per block. The results must still combine exactly over any block split, so dmax follows from them without a second reading of the DEM.

Today the per-row extremes come from calling bloc_deviations on a one-row Bloc. One call uses a mean of `loin` to get `loin - tmin`, and a second uses `-loin` to get `tmax + loin`. This relies on |t| < 2^35 so the values stay exact in a double, and on `bas_t == 0` meaning the row has no term. It is indirect, and it costs two sweeps per row. The kernel's `maximum` already finds integer min and max over the window columns. So I split that search out into a template `extremes` that returns false when a row has no cell, and I keep `maximum` as a thin wrapper around it.

Next I add a segment-level `extremes_segment` and a block entry point beside bloc_sommes in the header. The block function only takes rows 2 .. nb_lig - 3. It folds the results into tmin/tmax with min and max, which lets a row's values combine across column blocks, and it leaves rows without terms untouched. The binding then calls it once. For the test, I split blocks at random with both kernel builds, include bases near INT_MAX and near 2^28 so segments take the 32-bit path or not, and check that the dmax rebuilt from the extremes equals the whole run's.